When a line has a piece put down and then taken, and both of one side's landings are taken off the same square at once, compute_depth cuts the line short. It does this even though the board shows the later landing. The wanted behaviour is that such a line is played to its full depth. An example is white playing 32-28, black taking 23x32, and white recapturing 37x28. The board events there do show the recapture's landing on 28, so trusting the line matters.

In compute_depth, for each move whose placement has no board trace, I find the later move that takes that piece. Then I check whether the taker's landing, move_matches[boundaries[taker] + 1], got a match. If it is at or above no_match, I treat the line as a guess and cut depth to k. The trouble is that the matching hands out each board event to only one move event. In the 32-28, 23x32, 37x28 trade, the single board event "28 put down" may be given to the first move's landing on 28. The recapture's landing then looks unmatched, even though that event is exactly what shows it.

So I want to ask whether any board event matches the taker's landing event. I will scan board_events with matching_event, skipping entries whose index is negative. Which move the matching gave that event to should not matter. I prefer this over reworking the matching itself, because the matching probably has to stay one-to-one for other checks. I will reword the comment to say that the board shows the landing, and add a note that seen is seen. A test should pin that trade to depth 3. The existing 28x19, 14x23 case should still give depth 2.